The content checker knows where the player enters each scene: the rules' starting position in the first scene, plus the entry point of every door that leads into that scene. That knowledge sits inside the checker's private helpers, so no other code can use it. Other tooling needs the same per-scene list of entry points. It should come from the existing logic rather than a second copy that could drift from it.

Right now entryPoints is a free function inside the anonymous namespace. It builds a map from scene id to a vector of (x, z) pairs. It seeds the first scene with the rules' playerX and playerZ, then walks every scene's doors and appends each door's entryX and entryZ under its targetScene. checkScenes is its only caller. Because it has internal linkage, the only way for other code to get the same data is to rewrite the loop. I would rather give the existing function external linkage by moving it out of the anonymous namespace, next to checkContent. I do not want to duplicate it or wrap it in something new.

Moving it below the namespace's closing brace means checkScenes, which stays inside the namespace and calls entryPoints, no longer sees a definition above it. So the declaration has to be visible earlier. It probably belongs in the header that declares checkContent and ContentCheckInput, so both checkScenes and outside callers pick it up; that header still needs a look. The body stays as it is, so behaviour does not change. A door whose targetScene names no real scene still gets an entry. The first scene always gets the rules' start even with no doors. A test should call entryPoints directly and check that the start position comes first for firstScene and that every door's entry shows up under its target.